The show's scenes only ever render at fixed 0.04 s clock steps, so on displays faster than 25 Hz the motion judders. A smooth-motion mode is wanted, on desktop and on the web page, that draws the scene at the song's exact position within each frame. This must leave the scene clock and frame count untouched.

Right now DrawScene always calls StepSceneClock first and then feeds the global sceneTime into the iGlobalTime uniform. That means every scene picture is tied to a clock step, which advances frameCount and moves sceneTime by 0.04 s. Nothing can draw a scene at an arbitrary time without advancing the show. The smooth pacing in the desktop and web loops needs a picture between two frames, at a clock worked out from the song's position. It must not disturb the stepped clocks the timeline relies on.

I will split DrawScene so the drawing half takes the time as a parameter. DrawScene then becomes the clock step followed by DrawSceneAt(program, sceneTime), so it should behave as before. I prefer this to temporarily overwriting sceneTime and restoring it, which is fragile. The early return when glIsProgram fails stays in the drawing half. ShowPicture will call DrawSceneAt together with a clear that does not bump frameCount. A test should check that a smooth picture leaves frameCount and sceneTime unchanged, and that the reported clock is the one that was actually drawn.